Listing names from a file or standard input currently reads the whole text into memory first, so a huge list is held in full. Names should be read piece by piece. A run of text longer than any name should be reported once, with its start and length, and never kept.

Right now NameCutter cuts names out of one complete string_view. The command side builds that string by reading the entire file or all of stdin, then decoding it. I am moving that side to block-by-block reading, so the cutting has to work as a stream. A name can straddle two pieces, so the stream keeps the unfinished tail between feeds. When that tail grows longer than any name could be, the stream stops keeping it. From then on it only counts bytes until the next separator, then reports the run once through the too-long callback. I give this a helper, startSkip. It sets skipping_, starts skipped_ at the size already seen, and keeps just a short shown start of at most kShownBytes.

I do not simply take a plain substr of that start. A plain cut can split a multi-byte UTF-8 character and hand invalid text to the report. So I back off while the byte just past the cut is a continuation byte. If the whole start fits, or n reaches zero, the loop ends. feed and finish probably still need to add to skipped_ and report when the run ends. The test should feed pieces of 1, 2, 3, 5 and 1000 characters and get the same names each time. It should also check that each long run is reported exactly once, in order, with its start and byte count.